In edit mode only one vertex can be selected at a time. Moving or deleting a group of vertices means handling each one separately, which is slow on larger drawings. I'd like to select several vertices at once, either by dragging a rubber band over empty canvas or by Shift+clicking vertices to add or remove them. A right-drag on any selected vertex should carry the whole selection, and Delete should remove all of it as one undoable step. Also, the first live-routed drag on a graph that isn't routed yet freezes the window with no progress and no way to cancel.

Today a left press in edit mode calls `graf->Select`, which picks the vertex under the cursor or nothing. The release then selects the edge between that vertex and the one under the cursor. A right press also goes through `Select`, and `dragStep` moves only `selectedV` through `MoveV`, re-routing that one vertex's edges. Delete handles one edge or one vertex. The graph side now keeps `selectedVs` next to `selectedV` and offers `SelectInRect`, `ToggleSelect`, `Pick`, `MoveSelection` and `DestroySelection`, so the panel has to drive them.

For the left button I track a small gesture state. A Shift press on a vertex toggles it and sets `toggled_`, so the release does not also try to select an edge. Any other press selects normally unless Shift is held. If nothing lies under the cursor, the press starts a band, additive when Shift is down. On release the band becomes `SelectInRect(bandFrom_, at(e), bandAdd_)`. Otherwise the old edge-on-release behaviour stays, as long as no toggle happened. I clear `banding_` and `toggled_` both at press and at release, because a release can land outside the window. While banding, mouse motion only updates `bandTo_` and calls `Refresh(false)`. `OnPaint` draws the rectangle over the graph with a transparent brush. The band corners are probably screen positions from `at(e)`, which `SelectInRect` converts to model units itself. On the right button, `Pick` replaces `Select`, so pressing on a member of a multi-selection keeps the group and makes that vertex the one the drag carries. `dragStep` then uses the list `MoveSelection` returns and re-routes each moved vertex. Delete checks for an edge first, then for `selectedVs.size() > 1`, then for a single vertex.

The freeze comes from `dragStep` calling `Algorithm3` synchronously under a busy cursor inside a motion event. I can't run the worker-and-progress machinery from inside that handler, so I schedule `routeForDrag` with `CallAfter`. `routeAsked_` guards against scheduling it once per motion, and the right press resets it. To reuse the run machinery I split `RunHeuristic` so the copy-route-report part becomes `routedCopy`. It returns the routed copy, or null when the run is cancelled or fails. `RunHeuristic` keeps the undo step around it.

`routeForDrag` has several cases. If a run is already going, live routing is off, the mode changed, or the graph got routed meanwhile, it does nothing. If the drag already ended before the call arrived, the routing becomes its own step through `RunHeuristic(3)`. Otherwise the routed copy replaces the graph inside the drag. `dragStart_` still holds the graph from before the drag, so undoing the drag brings the earlier routes back. I copy `stav` across and swap `owned_`. A cancel leaves `routeAsked_` set, so the vertices just move for the rest of the drag. A release that happened while the progress window disabled the panel never reaches `OnRightUp`. So I check `buttonHeld`, which defaults to `wxGetMouseState().RightIsDown()` but can be replaced in tests, and end the drag there if the button is up.

Edge label placement should not happen during painting. `repaint` now calls `PlaceEdgeLabels` before `Refresh`. `OnPaint` also calls it, to cover changes made by dialogs that skip `repaint`. When nothing has changed that call should do nothing. The band's `Refresh(false)` therefore redraws without placing labels again.

Tests should cover these behaviours:
- A band selects only vertices wholly inside it, and Shift extends the selection.
- Shift+click toggles a vertex and selects no edge.
- A right-drag on a group member moves every member by the same offset.
- Delete on a group is one undoable step.
- The first live drag on a graph not routed by Heuristic 3 routes through a run inside the drag's step, and one undo restores the earlier routes.
- Cancelling that run leaves the drag moving vertices without routing.
- A stubbed `buttonHeld` returning false ends the drag.
- `labelPlacements()` does not grow when the panel paints several times without a change.